The board-frame benchmark still loads its test image into the shared global `emulator` object and pulls in the old `core/doderid.h` and `core/rom_image.h` headers. That state and those headers are going away now that a runner owns the emulator. The benchmark should build and run against the new layout. It should still time raw machine frames for each mapper and clean up after itself.

Right now BM_BoardFrames writes an image for the mapper argument and calls loadRom on the global `emulator`. It runs frames through runFrame, then calls unloadRom on the same global and removes the file. The other benchmarks and fuzzers are moving away from that global. They open images through a headless runner or through fuzz::openHeadless, and the emulator is reached through the runner. Probably the global no longer exists, so this file stops compiling. The headers also move: the settings type now comes from `settings/doderid.h`, and the image loading from `runner/image_probe.h`.

I could route this benchmark through a Runner the way BM_DemoFrames now does. But that would add runner overhead to a measurement that is meant to time only the board and CPU frame loop. So I'll keep it runner-free. A local DODERID is loaded and unloaded directly, and a comment says so. The local has to be the object passed to both loadRom and unloadRom. The skip-on-load-failure path stays as it is.